When the debug level is above 2, the preferences parser writes every decoded name/value pair to the log file. That includes stored passwords after they are deciphered, so a saved password ends up as plain text in the log. The trace should stay useful, with names and other values still logged, but a password value must never appear there.

Today CPreferences::ParseEncodedPairs decodes each piece with DecodeFromURL. When kDebugLevel(0) > 2 it hands the name and value to its own file-local logPair, which writes "NVP[nn]: name=... value='...'" and clips only long values or values with a line feed. A short password like "Tr0ub4dor" is written as it is. The parser in the other file has a near-identical logPair and the same three-line warning text about a missing '='. I'm moving both into shared helpers, kLogNameValuePair and kWarnFirstPairWithoutSeparator, that take the clip lengths as arguments. The lengths become qsizetype so each caller keeps its own numbers: 40/40 here, 30/20 there.

For the password, I mask the value of the pair named "P" with asterisks before logging. I mask rather than skip the line so the trace still shows the pair's index and name. The stored pair itself is untouched, so credentials still come back correctly. The test saves credentials, restarts, and checks that they round-trip. It also checks that the log holds "value='ann'", which proves the trace ran, and that it does not contain the password.